A book's stylesheet can give its blocks margins, borders and padding so large that the text inside is squeezed to nothing beside them, or the box's top or bottom alone fills more than a page. Such books should still read: every line needs usable width and must fit on a page. The layout and the pagination must agree on the room each line gets. When a box's edges are drawn, they must never cover its words.

Today the pagination builds its BlockBoxRoom straight from styles.boxes, so whatever margin, border and padding the sheet sets are taken whole. Nested boxes add up their side insets until the line width collapses. Top and bottom edges of boxes that start or end together stack above or below the text with no bound. I will bring the boxes within limits before either the layout or the pagination uses them. The boxes round a line may take at most half the column width beside it. Boxes starting together may take at most a quarter of the page height over the text, and those ending together the same under it. I walk the boxes keeping a stack of the ones holding the current box, since nesting is what accumulates. When a box asks for more than is left, I scale its margin, border and padding on those sides by the same share, rather than dropping one part. I skip edges marked openAbove or openBelow, since an edge cut at a page takes no room there.

Because both the layout and the pagination must fit the boxes the same way, the pagination needs pageHeight computed before it builds the room. The drawn BlockBox also gains a per-side border. At a column cut, its top and bottom are zero and its sides keep the box's own widths. I still need to check that PageTextLayout fits its boxes with the same column width and height. Tests should pin down several things. A wide nested margin should be capped at half the width. Stacked top edges should be capped at a quarter of the height, with proportional shrinking. Open edges should be left untouched. A line's width and page breaks should match between layout and pagination.